In file playback, frames read after the player jumps to a position in the file carry wrong positions and times. This happens when playback wraps to the start, when it seeks to a key frame, and when it loads a group. Their file offsets count from the jump point, not from the start of the file. With some parsers (the 15 generation) their time stamps also restart. Anything that compares these frames against the file's index then goes wrong, including seeking, progress, and backward play. Every frame read forward should report its true file offset and a time stamp on the file's own time scale.

Today `CFileModeForward` repositions in several places: `ReadNextFrame` when it wraps to offset 0, `ReadKeyFrameAt` for a given offset, and `LoadGroup` both at `ullStart` and again at `ullEnd` for the next group. Each of them seeks `m_file` and then calls `m_pStream->Reset()`. After that, the records from `Demux_GetFrame` are used exactly as the parser hands them out. Parsers count `ullFileOffset` from where they were last reset, so a frame read after a seek to `ullOffset` reports an offset that is short by `ullOffset`. Some parsers, the 15 generation, also restart their time stamps, so `dwTimestamp` no longer matches the index. The index is built from the whole file and is what seeking and grouping rely on.

I want one reset path that remembers where the parser was restarted, plus one step applied to every record taken afterwards. The offset part is simple: I add the reset position to `ullFileOffset`. The time part has no position to add, because I don't know what the parser's clock restarted at. What I can do is anchor on a key frame whose true time the index already holds. `m_index` is kept in increasing `dwSequence` order, so a `lower_bound` on the first I frame's sequence finds its entry. The difference between the entry's `dwTimestamp` and the record's then becomes the shift for every following frame until the next reset. I match by sequence, not by time, because time is the thing that is wrong.

I could instead branch on the parser generation, but that spreads parser knowledge into the file mode. With the anchor approach, parsers that already keep file times simply produce a zero difference, so one path serves all of them. The parser's own interface probably offers only `Reset()`, so I correct the records afterwards rather than teach each parser a start offset.

There are edge cases. Frames that come before the first I frame after a reset get their offset corrected but a time shift of zero. `ReadKeyFrameAt` and the resync path skip to a key frame anyway, so this should rarely matter. If the key frame's sequence is not in the index, for example while indexing is still behind, the pending flag is cleared and the shift stays zero; the time is left uncorrected rather than guessed. The time arithmetic uses a signed 64-bit shift, and the result is cast back to `uint32_t`, so wraparound behaves like the stored field. The wrap to 0 in `ReadNextFrame` still goes through the new path, because even there the time anchor may differ.

Other changes follow from this. The header needs the shift members, documented as guarded by the player lock, and the two declarations. The reset helper takes `m_lock`, so I still need to confirm that this works for each caller, either because the lock is recursive or because the callers don't hold it here. The index lookup takes `m_indexLock`, since indexing may run alongside. `ullPlayDataSize` keeps adding `FrameBytes`, which the rebasing does not touch.

A test should seek with `ReadKeyFrameAt` to a mid-file key frame and check that the returned record's `ullFileOffset` and `dwTimestamp` equal its index entry. It should also check that later frames keep counting from there. It should do the same for `LoadGroup`, including the second reset at `ullEnd`. Finally, it should cover end-of-file wraparound with a 15-generation stream, and a stream whose parser keeps absolute times, where the shift must stay zero.